The helper that keeps a USB device lock held from a separate child process carries its own copy of all the process plumbing: forking, the status and control pipes, waiting up to a timeout for the child's answer, and killing and reaping it. We want a second kind of lock held from a child process in the same way, and copying this code again would leave two versions to drift apart. The device-lock holder should keep behaving exactly as it does now for the tests that use it, while the process handling lives in one place that other holders can share.

Today `DeviceLockHolder`'s constructor opens two pipes and forks. The child names itself "lock-holder", drops privileges if asked to, tries `DeviceLock::tryAcquire`, writes a single 'y' or 'n' on the status pipe, and then blocks on the control pipe until the parent closes its end, after which it calls `_exit(0)`. The parent polls the status pipe for up to `kReadyTimeoutMs` (30000 ms), sets `holds_` from the byte, and keeps the control end. `finish()` closes the control end and reaps the child with an EINTR-retrying `waitpid`. `kill()` sends SIGKILL first, and the destructor calls `kill()`. None of this is specific to USB device locks except the few lines in the child that take the lock.

I plan to move that whole mechanism into a base, `LockHolderProcess`, which takes a callable the child runs and which returns a `Taken` describing the outcome. `DeviceLockHolder` then shrinks to a constructor that passes a lambda. The lambda captures `busNumber`, `devAddress` and `as` by value because it runs in the child after the fork. An alternative would be a free function shared by both holders that returns a pid and fd, but then each holder would still need its own destructor, `finish()` and `kill()`. A base class keeps the lifetime rules, including kill-on-destruction, in one place.

Inside the lambda, the order changes slightly. The old code allocated the `DeviceLock` before dropping privileges and left it empty when the drop failed. Now I drop privileges first and return an empty `Taken{}` on failure, which should read as "not held", the same answer as before. On success I heap-allocate the lock and never delete it. The child exits without running destructors, so the kernel releases the lock when the process goes away. I keep the comment that explains this. `Taken` has a second member I leave empty here; I will check its meaning when I write the base. `prctl(PR_SET_NAME, ...)` stays in the lambda so the process name is unchanged.

The base has to preserve every edge case the current code handles. It must clean up both pipes if either `pipe()` or `fork()` fails. It must keep the `_exit(3)` path when the status write fails. It must retry `read` on EINTR, treat a timeout or a short read as not held, and close the status end in every path. Calling `finish()` or `kill()` twice must be harmless, which is why `pid_` and the control fd reset to -1. Once the base exists, the header declaration for `DeviceLockHolder` has to drop its own members and inherit from it. The now-unused includes go from this file.

Tests should confirm several things. A holder on a free device reports that it holds the lock, and a second holder on the same device does not. After `finish()` or `kill()`, a new holder can take the lock again. With `As::Unprivileged`, a failed privilege drop reports not held rather than hanging.